Callers such as editors and tools need to know what range an axis would take from its data, meaning the range of the active series on it. Today the only way to get that range is to let the axis adjust itself, which overwrites its stored minimum and maximum. The data range should be obtainable without changing the axis. Ends that are set by hand should stay as set, and inactive series should not count.

Right now TChartAxis::AdjustMaxMin does two jobs at once. When the axis has a chart, it writes FChart->AxisDataMaximum into FMaximum if FAutomatic or FAutomaticMaximum is on, and does the same for the minimum. Then it sets the scale. No read-only path exists, so anyone who wants the data range has to mutate the axis. My plan is to move that calculation into a const CalcMinMax(minimum, maximum). It starts from FMinimum/FMaximum, returns early when FChart is null, and replaces each automatic end with the chart's data value. AdjustMaxMin then calls CalcMinMax(FMinimum, FMaximum) and keeps its scale handling as it is, so the two paths cannot drift apart. I prefer this to a separate "peek" copy of the logic because there is only one source of truth, and a chart-less axis simply reports its set ends. The header needs the declaration and a short comment.

The test should fix several behaviours. With two series, the bottom range spans both. After b->SetActive(false), only a's x values count, and the left axis gives a's y values. Since AxisDataMinimum/Maximum is what skips inactive series, that is probably worth a look. Finally, after SetMinMax(0,100) followed by SetAutomaticMaximum(true), the fixed minimum is kept and the maximum follows the data. The test should also check that left.Maximum() is still 100 afterwards, which proves the query does not mutate the axis.